Importing earlier registers from a person CSV trims the blanks around a number: "No. 42 " comes back as "42". The number should come back exactly as the earlier register holds it, end blanks included, so it still matches that register and agrees with result-record import.

The person CSV import drops the "No." prefix from the number field and then probably trims what is left, because the "blank around number" row expects "42" from "No. 42 ". The result-record import is moving the same way. Its rows now say that numbers of earlier registers come back as they are held, blanks at their ends included, so "No. A 7 " gives " A 7 ". If only one importer trims, the same register number ends up stored two ways, and a person imported one way will not match a result imported the other way. So I stop trimming in the person path rather than start trimming in the records path.

The importer itself still needs a look, to find where the trim happens. Only the exact "No." prefix should come off. Leading zeros, as in "No.00123" giving "00123", must stay, and so must a number with no prefix, such as "777". I rename the test row to "blanks around the number" and make it expect " 42 ". The short-line and empty-file rows stay as they are.